The folder tree behaves badly during a folder scan and while folders load in the background. When I click another folder while a scan is running, the click is silently ignored. I have to wait for the scan to end and then click again. Separately, whenever a folder finishes loading, the tree scrolls back to the current folder, even when I have scrolled or moved elsewhere myself. It should instead stop the running scan and then switch to the folder I chose. It should also only keep a folder in view when the program chose it, never yank the view away from where I am working.

Today the tree's selection model asks `canChange` before moving the current index. If the answer is no, it simply returns, and nothing remembers what the user wanted. The window wires `canChange` to `folderChangeAllowed()`, which probably refuses while a scan runs, so a click during a scan is lost. Also, every `directoryLoaded` signal schedules `revealCurrent` unconditionally. `QFileSystemModel` loads folders lazily and fires this often, for folders the user expands and for ones on the way down to a path the program set. So the tree keeps jumping back to the current folder regardless of what the user is doing.

For the refusal I want the tree to report it rather than decide policy itself. The selection model calls a `refused(index)` hook on the tree. The tree asks an optional `deferRefused` callback whether this refusal should be remembered. If yes, it keeps the index in a `QPersistentModelIndex` `pending_`, persistent so it survives model re-sorts and inserts. The window answers yes only while `state_.ScanThread` is set, and asks the scan to stop at the same time. `takePendingChoice()` lets the window apply the choice once the scan has ended. It clears `pending_` first, calls `setCurrentIndex`, and reports whether the current index actually moved, so the window can start a scan for the new folder. A real current change also clears `pending_`, so a stale choice cannot fire later. The alternative of queuing a path string would break on renames and would duplicate model lookups.

For the reveal, I track whether the program chose the folder: `setPath` sets a `revealPending_` flag. Mouse presses, key presses and wheel events on the tree clear it, since any of those means the user has taken over. `folderLoaded` only reveals while the flag is set. It clears the flag once the loaded folder is the parent of the current index, because that is the last folder needed to show it. Comparing with `paths::samePath` avoids case and separator mismatches. The reveal still goes through a zero-delay single shot, as today, so layout has settled.

Elsewhere, the window needs a stop that repeats, because a scan that has just started clears `CancelRequested` on its first step. It also needs to stop repeating when the scan ends, so the request does not hit the next scan. A test should cover two things. First, clicking a folder mid-scan ends the scan and lands on that folder. Second, scrolling the tree during background loading is not undone, while `setPath` to a deep folder still ends with it visible.